Bedrock worlds written for older game versions do not match what those versions read. For targets before 1.18.30, entities that carry a storage key are put in separate actor records, but the older game only reads the chunk's own entity record, so those entities vanish. Bedrock 1.12 palettes are written with named block states, while the 1.12 game names blocks by data value. Output for every Bedrock target should be laid out as that version's game expects. A chunk that was read with actor records should keep them when it is written back.

Today `fillBedrock` sets `blockFormat` by one rule: 0 below 4002000, 1 up to 9000014, and 2 above. So 1.12.1 (12001001) gets format 2 and its palettes carry named states. In `ChunkBedrock::serialize`, every entity's key comes from `storageKeyOf`, whatever the target version. An entity with a key therefore always goes to an actor record listed by the digest, even for targets where `hasActorsVersion` is 0, which `fillBedrock` gives to anything below 18030000. The tests in this file encode both of these habits. `paletteFields` chooses the wool form with its own `version < 9000015` threshold, and `entities` has no version at all.

The fix belongs in the version info and the serializer. 1.12 is treated as name-data there, and actor records are written only when `hasActorsVersion` is set or the chunk's Level compound holds an `ActorDigestVersion` byte. That second condition matters. A chunk read from a world that already uses actor records may be written back under a version known only from its chunk version. Dropping its actor records there would reshuffle a world the game already reads correctly, so those records are kept. Waterlogged water in a states palette should also carry a `liquid_depth` state rather than an empty one. I also still need to check the numeric-form tests for 1.12 granite, wool and birch log.

In this test file I do not want a second copy of the version threshold, because a copy would drift from the rule. `paletteFields` should build its wool block from `c.versionInfo.blockFormat`: `NAME_DATA` gets `fromName("minecraft:wool", 3)`, and anything else gets the `8_color=red` states form. The block then has the form the converter would give that version. The data rows pin down the new boundary. 1.12.1 now expects "val" and "name". 1.11 (11000023) is added to show that states are still used just below the 1.12 range. 1.8 stays at "val" and 1.20.80 at states with "version".

For `entities`, I add a version column and a column for whether the chunk carries an `ActorDigestVersion` byte. After `createChunkForSave`, the chunk gets `versionInfoFromNumber(1, version)`. When the version has no actors version and there is no digest byte, the expected keys are cleared and every `withKey` entry is set to false. The existing counting then expects everything in the legacy record and no actor or digest records. The current rows run at 20080000 and keep their meaning. New rows cover a mixed list at 1.18.0 (18000002), two keyed entities at 1.12, and a 1.18.0 chunk with the digest byte, whose keyed entity must still land in an actor record.

The edge cases to pin down are these. A mixed list below 1.18.30 must fold entirely into the chunk's own record, with no empty digest left behind. The digest byte must override the version. The 1.12 palette must use data values while 1.11 keeps states. Beyond unit tests, a conversion test that reads real outputs the way each game version reads them would confirm signs, entities, palettes and water across several targets.